Every transfer protocol reads its own command-line options by overriding one parsing method with a long chain of word comparisons, each repeating the value read and the send/receive condition. Adding or checking an option means editing that chain, and the direction rule for each option is buried inside compound conditions. I want each protocol to state every option once, with the word, the direction that accepts it and how its value is read. A single shared routine should handle the matching. What users see must stay the same: the same options accepted in the same directions, with the same values and the same errors.

Today `ProtocolOptions::Parse` is pure virtual. AsciiOptions, XYmodemOptions, BPlusOptions and ZmodemOptions each implement it as an if/else chain. Each branch tests the word, sometimes also `sending` or `batch_`, reads a value through `ArgReader` when the option takes one, and returns true. At the end the method falls through to false, so the caller can try other option sets. The choice options differ from one protocol to another. ASCII casts the choice index straight to `TAsciiEOLTranslation`. Zmodem indexes a static array. BPlus uses a ternary for `--role`. That makes the mapping from word to value easy to get wrong.

My plan is to make `Parse` a concrete method on the base class that walks a list of registered options. Each entry holds a name, a role (Both, Send or Receive) and a reader closure. Subclasses call `Add` from their constructors. For the common kinds of reader I want small helpers: a flag, ticks through `TicksOption`, a bounded number cast to the field type, and a choice with an explicit list of values, using `values.at(index)`. BPlus's `--block-size` check for a multiple of 128 and its `--get` accumulation stay as custom lambdas. I considered keeping the virtual `Parse` and only adding helpers, but that keeps the chains. Tables of member pointers would not cope well with the different field types. The closures capture references to member fields, so a copied object would write into the original. I delete copy construction and assignment for that reason. The factories probably hand out heap objects, so this should cost nothing, but it needs a look. `Help`, `Apply` and `Check` stay virtual.

There are some edge cases. An option of the wrong direction must still return false, not throw. XYmodem registers the directory options only when `batch_` is set. Tests should cover each option in both directions, the non-batch XYmodem rejecting the directory options, each choice mapping to the right enum value, the block-size error still being raised, and repeated `--get` collecting every value.